The long-press test file, like the rest of the C++ sources, does not match the project's formatting conventions. Access specifiers sit flush with the class keyword rather than indented. Single-statement `for` bodies share a line with the loop header. Several assertion lines run well past the column limit. Because of this, an automated formatter run rewrites these files, and those unrelated whitespace changes get mixed into real diffs. I want the file brought into line with the configured style so that reformatting it changes nothing. Test behaviour must stay exactly as it is.

At the moment the `LongPressTest` fixture and the `FailingKeys` helper write `protected:` and `public:` at column zero. Loops such as `for (auto w : {a, b, c}) EXPECT_TRUE(desk.isMinimized(w));` keep the body on the header line. Some `EXPECT_EQ` calls comparing `longPressLines()` against a `QStringList` literal, and the duplicate-tap log count check, run past the line limit. The configured style wants access modifiers indented by two, loop bodies on their own line, and long calls wrapped at argument boundaries. The file doesn't follow those rules, so every formatter pass produces churn.

The cleanest fix is to run the project's formatter over the file and accept what it produces. Hand-editing just the worst lines would leave the file still failing a format check. Changing the style configuration to match this file would pull every other source away from the agreed style. The same pass needs to run over the sibling sources too: the cycling-settle tests, the long-press handler implementation, the scenario step tests and the engine constructor's initializer list. Otherwise the tree stays half-formatted. One formatter run across all of them gives consistent output.

I need to take care that only whitespace and line breaks move. The expected strings, such as "NimbrelEngine: long Dock click minimized 3 windows for Notes" and the "suppressing duplicate Dock tap after rule execution for " prefix concatenated with `kNotes`, must come through byte-for-byte identical. A formatter won't split a string literal's contents, but I should check that none were reflowed into adjacent-literal concatenation. The duplicate-tap count assertion ends up with the whole `log.count(...)` argument on its own line and `1` on the next. That looks odd but is semantically the same. Raw-string JSON in the scenario test also needs a look: the formatter can move the trailing `nullptr` argument, but it must not touch the text inside the raw string.

Unbraced `for` bodies moving onto their own line carry a small risk. If any loop had relied on a second statement sharing the line, the meaning could change. In the lines I'm touching, each loop has exactly one statement, so nothing shifts. The `if (...) WindowActions::setMinimized(...)` inside a `for` in the handler already sits on a separate line and stays as is.

No new test is needed, since behaviour doesn't change. The existing suite is the check. The long-press, cycling-settle and scenario tests should pass exactly as before, with the same activity titles, messages and log lines. A follow-up format check over these files should then report no differences.